When the particle editor cannot build the path for a particle's source file, it always prints that the path "is too long" and saves nothing. That message is wrong when the home folder is simply unknown, which leaves the user chasing the wrong problem. The editor should say which of the two it is: the home folder is unknown, or the path does not fit. Its path buffer should also be as large as the filesystem's own path size, as other places that build paths under the home folder now are, instead of using a separate hand-picked capacity.

Today `target_path` returns a bool, and `particle_editor_write_source` treats any false as "is too long". There are three ways to get false. The snprintf result can reach `PATH_CAPACITY` on the data-path branch. It can do the same on the home branch. Or `filesystem_get_home_path` can return `home_length <= 0`. That last test folds two cases together. From how other callers now branch, I infer that 0 means there is no known home folder and a negative value means the home path did not fit the buffer. The first case is misreported. `PATH_CAPACITY` is also a fixed 4096, separate from `FILESYSTEM_PATH_SIZE`, so the `home` buffer here is not tied to the size the filesystem works with.

I'll have `target_path` return a `const char*`: null on success, otherwise a short phrase that completes the sentence "the source path for "name" …; nothing saved". A bool plus an enum would work too, but the caller only prints the reason, and the other callers touched alongside this already use the failure-string style. The caller can test and print it in one `if`. The branches are: 0 from the home query gives "needs the home folder, which is unknown", and a negative value or an overlong snprintf result gives "is too long". The zero and negative checks must both stay ahead of `home[home_length - 1]`, so that index is only read when the length is positive. I'll set `PATH_CAPACITY` to `FILESYSTEM_PATH_SIZE`. The caller's `path` buffer keeps its `PATH_CAPACITY + 1` size. The `game-dev-data-path` branch does not depend on the home folder, so its only failure stays "is too long".

A test should cover three things. With no home folder, the printed line names the unknown home. With a home too long to fit, the printed line says "is too long". In both cases `particle_editor_write_source` returns false and writes no file.